When a server registers with the daemon on its host and that registration connection later ends while the server keeps running, for example because the daemon restarted, the server stays unregistered. The daemon can no longer find it or send it commands, and nothing is logged beyond the connection ending. The server should register again once a daemon answers, keeping its instance number when that number is still free. Servers that asked to stop when the daemon goes should keep stopping instead of re-registering.

Today RegisterWithDaemon makes a ZRM_TClient to localhost on the daemon port and sends one "Register" RPC with the name, port, instance and pid. It keeps the client in registration_ and starts a std::thread running ReadDaemonCommands. That loop feeds each command to OnDaemonCommand until ReadCommand fails, logs the ending, and calls StopAsync(0) if stop_with_daemon_ is set and the server is not already stopping. Nothing else happens after that. A daemon that restarts loses every server that did not opt into stopping.

Reconnecting needs a retry loop, a record of the instance number to ask for again, and a clean way to shut down. Putting all of that inside the server class would bloat it. I would rather move the connection, reader thread and re-registration into a separate zrm::DaemonRegistration that the server drives through handlers. Those handlers cover commands to OnDaemonCommand, log lines to DBG_Type, a stopping query reading stopping_, and an optional daemonGone callback. I set daemonGone only when stop_with_daemon_ is true, and it does the same log and StopAsync(0) as before. The constructor performs the first registration and throws as the RPC did, so RegisterWithDaemon still returns the given instance via Instance(). The header then drops the ZRM_TClient forward declaration, the <thread> include, registration_reader_ and ReadDaemonCommands. It forward-declares zrm::DaemonRegistration and holds a single unique_ptr to it.

Shutdown currently shuts the client connection down, then joins the reader thread, or detaches it when Shutdown runs on that thread. That self-join case has to survive inside Stop(), which becomes the only call Shutdown makes on the registration. Re-registration must not begin once the server is stopping, which is what the stopping handler is for. Tests should cover several things. A killed and restarted daemon should see the server re-register with the same instance. A taken instance should get a different one. A StopWhenDaemonGoes server should stop rather than reconnect. Shutdown from inside a command handler should not deadlock.